Loading a large portfolio of option positions is slower and uses more memory than it should. Every line makes fresh copies of its series, kind and month text, even though a file holds only a handful of distinct values repeated thousands of times. Reading should reuse identical texts, so big tables load with far fewer allocations and the same results.

Today ReadPortfolioPosition turns the series, kind and month field views into new QStrings with toString() on every line. Those three fields draw on a small vocabulary: a few series, a couple of kinds, twelve months. A table of thousands of lines therefore makes thousands of identical heap strings. QString is implicitly shared, so handing back a copy of a string already made costs only a reference-count bump. I'll keep a small per-thread list of texts seen before and return the matching one. A thread_local list avoids locking if positions are parsed on several threads. I cap it at 32 entries and search it linearly, because with so few short texts a scan is cheaper than hashing. Once the cap is reached, new texts are still made and returned but not stored. That keeps memory bounded if some file has odd or unique values, at the cost of losing the sharing for them.

The stored values must be unchanged. Comparing QString to QStringView with == is exact and case-sensitive, so nothing gets merged that shouldn't. Later code that changes a position's series or kind gets its own copy through copy-on-write and doesn't touch the cached text. Tests should check that parsed series, kind and month match the input exactly. They should also parse more than 32 distinct values and confirm the later ones still come back correct.